A score's description identifies the machine only by name, yet two machines with the same name can score very differently. The cause may be a lower rated clock, a conservative frequency governor or power plan, or running under a hypervisor. When two results are compared, nothing records those facts, so a gap between them cannot be explained. Each result's description should state the processor's base and highest clock, the power policy (Linux governor and driver, or the Windows power plan), and whether a hypervisor is present and which one. Anything the system does not report should read "unknown" and never be guessed.

The host header already exposes small parsers such as parse_process_stat and parse_proc_stat. Those take raw file text and fill in numbers, so the platform readers stay thin and the parsing can be tested on its own. I want the same shape for the machine facts. A MachineFacts struct holds base_mhz and max_mhz, where 0 means unknown, plus a power_policy string that defaults to "unknown". For the hypervisor I use a three-valued Hypervisor enum, because a plain bool would turn "could not tell" into "no". A separate hypervisor_name sits beside it and stays empty when nothing names the hypervisor. machine_facts() fills the struct, and mhz_text and hypervisor_text turn it into the words a description shows.

The sources differ by platform, so I split each one into a pure helper. cpufreq_mhz converts kHz text such as "2400000\n" to MHz and returns 0 for anything that is not a single positive whole number. model_name_mhz takes the "@ 2.40GHz" or "@ 800MHz" suffix from a model name. sysfs_word trims a /sys line. cpuinfo_hypervisor must answer unknown when the first processor lists no flags at all, because ARM and other processors have no such flag; answering "none" there would be a guess. hypervisor_signature decodes CPUID leaf 0x40000000's ebx, ecx and edx, strips the padding, and returns empty on any non-printable byte so that garbage never becomes a name. cpuid wraps the instruction and returns false off x86 or for a missing leaf. processor_machine_facts applies leaf 1 ECX bit 31 and leaf 0x16 for both platforms.

Tests should pin down several cases. cpufreq_mhz must reject zero, negatives, fractions and trailing junk. model_name_mhz must handle both GHz and MHz and return 0 for a model with no "@". cpuinfo_hypervisor must treat a missing flags line as unknown. The signature must trim to "KVMKVMKVM" and "Microsoft Hv". The description output and the usage text in the score tool probably need to follow, and the Windows power-plan reader still needs a look.